The JSON decode benchmark no longer measures decoding. It times `loadUser()`, and that call now returns a user it keeps while the stored value is unchanged, so the median reflects a cache hit. The benchmark should decode the stored JSON bytes on every iteration, so the reported number stays meaningful.

Right now the decode timing wraps `defaults.loadUser().has_value()` in `medianMilliseconds`. `loadUser()` keeps the decoded user and hands it back as long as the stored value has not changed. Nothing in the loop changes the stored value, so after the first call every sample is a lookup, not a parse. One fix would be to invalidate the stored value between iterations. That would add a write to each sample and pull storage cost into the measurement. Instead I read `cachedUserJSON()` once, outside the timed lambda. Each iteration then runs `foundation::JSONDecoder().decode<kestrova::User>(*json)` directly, which means including the JSONDecoder header.

The lambda needs to return something derived from the result so the work is not optimised away. `.id != 0` serves that purpose, as `has_value()` did before. I'm assuming the decode throws or aborts on bad input rather than returning an optional; I still need to check that. The dereference of `json` is already relied on by the size printf above, so a missing value would fail there first. A comment should explain why the benchmark bypasses `loadUser()`, so nobody switches it back. A sanity check is that the decode median comes out well above a trivial lookup time for a heavy user.